On the "Istorija" page, the history grid and the chart are not linked. Choosing holders in the grid has no effect on the chart. Users want to select one or more rows, with multi-select, and have the chart plot exactly those holders. When nothing is selected, the chart should show the largest holders by default.

Today fillHistoryTable fills dbIstorija with one row per holder, sorted by the last holding with the largest first, and returns nothing. So once the table is filled, HistoryGrids has no means of telling which track a grid row belongs to. The function already builds an `order` vector while sorting. The simplest fix is to return that vector and keep it in HistoryGrids as trackOfRow, declared after viewDogadjaji. Another option would be a hidden track column in the table, but the row order is fixed at fill time, and a separate vector avoids adding another field to the table and the grid view. I also need to check that `order` holds the std::uint32_t track indices that the new return type declares.

The lookup must go through the record number, not the visible row index, because "Samo sa promenama" filters rows. I also have to enable MultiSelect on viewIstorija so several holders can be chosen. A test should pin two things. Selecting given rows should produce chart series for exactly those holders. An empty selection should fall back to the largest holders.